A download can end early without anyone noticing. When the server's connection drops partway through a file body, the network library sometimes treats the closed connection as the normal end of the body and reports the reply as complete with no error. The GET job then counts the truncated file as a successful download, and a short, corrupted file gets synced. A reply whose body is shorter than its announced Content-Length should be handled like a connection the server closed. It should be retried where that is allowed, and otherwise fail with the usual cut-off error. It must never count as success.

Right now GETFileJob reads the body in slotReadyRead and writes it to the device, and it relies on the reply's error to tell whether anything went wrong. It already records _contentLength, but it never compares that against what actually arrived. So a reply with NoError whose body stopped early goes through emitFinishedOnce as a success. The existing test for a cut-off connection expects RemoteHostClosedError. That holds only when the library notices the cut, and it is exactly the case the library sometimes misses.

I'll count the body bytes handed to the device per reply in _bodyBytesRead and reset it in newReplyHook, because a re-sent request starts again from the first byte. The comparison has to leave out compressed replies, since with a Content-Encoding header the Content-Length is the packed size. It also only applies while _saveBodyToFile is set, with no reply error and a known positive length. There are two places that need the check. The first is AbstractNetworkJob::slotFinished, through a new virtual replyBodyCutOff. There the reply's still-unread bytesAvailable counts as pending, and the base class can retry under the same conditions it uses for a server-closed connection (not already retried, mayRepeatRequest, bodyCanBeResent, non-empty verb). The second is the point where the job actually finishes: both emitFinishedOnce and the finished branch in slotReadyRead call failIfCutOff. There nothing is pending any more, and unless an error status is already set it sets a NormalError with bodyCutOffErrorString. Putting the check only in the base class would miss the finish in slotReadyRead. Putting it only in the job would lose the retry.

The cut-off test should then accept either outcome. One is RemoteHostClosedError. The other is NoError at the network level with errorStatus NormalError. In both cases the error string must equal the cut-off text, and the file on disk must hold no bytes from the first attempt in front of the second. A full-length or compressed reply must still succeed.